The catalog tests check each catalog's load statement by comparing it with an exact SQL string, double space included. That breaks on any rewording of the query, even a harmless one. It also says nothing about whether the query works against a real database. The check should instead confirm behaviour on seeded data. The query should return every column of the named rows, ordered by code, and leave out rows with an empty name. Both the items catalog and the member-class catalog need this coverage.

Right now the test `NewEntriesGetProvisionalCodesAndNames` also asserts that `catalogLoadStatement` returns literal text, for example "SELECT * FROM wxVIPclass WHERE  class_name>'' Order By class_no". That test is about provisional codes and names, so the SQL assertions don't belong there. They also pin formatting details such as spacing and keyword case that have nothing to do with what the statement means. Any cleanup of the query text would fail the test even when the results are identical. And nothing checks that the statement actually runs against the schema the session creates.

I'll drop those two assertions and add a `CatalogSession` test that runs the statement through `service->query` and inspects the `DataPacket`. For items, I insert "002 B", "001" with an empty name, and "001 A", in that order. The result should be exactly "001 A" then "002 B". That proves unnamed rows are filtered out and the order follows `class_no`, not insertion order. For member classes, I add a '000' row with an empty name to wxVIPclass directly through `service->execute`, since `insert` probably only writes to the items table. The expected list is the four member classes from 001 普通会员 to 004 钻石会员, which I take to be seeded by the fixture's schema. That assumption needs a check.

"Every column" I pin by expecting six fields: row_id, class_no, class_name, price, unit and class_flag. The code and name are read at indexes 1 and 2 through `valueToText`. If the schema gains a column, this count will need updating, and I accept that as a deliberate signal. The existing test `RowsWithoutANameAreNeitherShownNorChanged` covers the editor side of empty names, so this new test stays focused on the statement itself.